`glint send --wifi` works out the device name it announces with its own copy of the logic. It finds the config folder, parses the settings JSON loosely and builds its own fallback name. The desktop window reads the same settings more strictly, so the two can disagree about which name is saved, or whether the file is valid at all. The command should announce exactly the name the window would use, or the same kind of default when none is usable. It must only read the settings file and never create or rewrite it.

Right now `device_name()` in the send command has three parts. It resolves the config folder itself from GLINTPOST_CONFIG_DIR, then XDG_CONFIG_HOME, then HOME, falling back to "." when HOME is unset. It opens settings.json with an ifstream and parses it with nlohmann, ignoring parse errors. It accepts any string `device_name` that has a character other than a space or tab and no '|'. Otherwise it makes "Linux-Glint-" plus three characters from its own copy of the alphabet. The app settings code is stricter: it caps the file size and rejects repeated keys. So a file the window discards and regenerates could still give the CLI a name, and a name made only of other whitespace would pass here. That drift is the problem.

The fix is to have the command call the shared app code for each part: the config folder from the process environment, the settings reader, the usability check and the default name. I can't reuse `load_settings`. When the file is missing or invalid it saves fresh defaults, and a send command should not write the user's settings behind the window's back. So I want a read-only path: read and parse the settings file, return the saved name if it is usable, otherwise call a supplied default maker. The blank check should use the shared UTF-8 trim rather than " \t". The paper command has the same kind of local environment parsing for locale and paper size, so it moves onto shared helpers too. I still need to check that the shared `config_dir` follows the same variable order as the removed function.

Tests should cover several cases. A valid file gives back its name. A missing file, a malformed file, one with repeated keys, a blank name and a name containing '|' each fall through to the default maker. In none of these cases does the settings file appear or change afterwards.